The spreadsheet window decides whether a sheet is a read-only library file by searching its window caption for words. Saving is locked only when the caption contains "(example)" or "(instructions)", while closing without a save prompt happens whenever it contains "instructions", "example" or "introduction". So the two checks disagree, and a user's own sheet with one of those words in its name can close without asking to save its changes. The window should judge a file by what was actually opened. Its caption and File menu (Complete, Revert, Save, Save As) should behave like the other plan windows.

Today `frmSpreadsheet::loadFile` takes only a path and rebuilds everything from it. It calls `core::isaPlanFile(path, core::PlanFileTest::Listed)` to decide whether this is a checklist file. It puts together the caption from `core::fileTitle` plus the plan name from `core::planFromPath`, and it sets the "Mark/Unmark as Complete" text itself. It enables Close, Save, Save As and Complete unconditionally and then switches Save and Save As back off when `saveLocked()` is true. `saveLocked()` and `Form_QueryUnload` both go through `captionHasAny` on `windowTitle()`, but with different word lists. The lock and the silent close can therefore disagree, and both depend on how the file happens to be named, not on where it came from.

The root problem is that the window has no record of what it opened, only a path and a title string. I want `loadFile` to receive a `core::OpenedFile` that already carries the facts: `path`, `listedSection`, and whether it is a library reading. `saveLocked()` becomes `openedFile().isLibraryReading()`, and `Form_QueryUnload` uses the same test. Then the lock and the close prompt agree by construction. I could instead unify the two word lists. That would still misfire on user files named like library ones, and it would still tie behaviour to caption text that other code writes.

The caption and menu logic belongs with the other plan windows, so I'll use `core::fileCaption(file)` for non-blank files and hand the Complete, Revert, Save As, Save items and the toolbar save button to `core::setFileMenus` along with `saveLocked()`. That removes the hand-rolled Complete text and the enable-then-disable dance. The toolbar save button is enabled here and left to `setFileMenus`, along with the save items, to lock. The Complete item comes out of the unconditional enable loop for the same reason. The blank-sheet case keeps `core::fileTitle(QString())` as its caption. I still need to check that `setFileMenus` handles Revert for a blank sheet the way `!blank` did before.

`loadFile` should report failure, so it returns bool. Both early exits return false: when `core::createFromTemplate` fails or the file still isn't there afterwards, and when reading the file fails. The success path returns true. On a read failure with the window already shown, I'll use `setHeldFile(m_loadedFile)` to put the old file back instead of poking `txtName` with signals blocked. That means remembering the full `OpenedFile` in `m_loadedFile` next to `m_loadedPath`, and clearing it in `Form_Unload`. Callers that used to drive loading by setting `txtName` text, such as `newBlankSheet`, `mnuFileOpen_Click` and `saveAs`, should call `loadPath` instead. `newBlankSheet` then no longer needs its branch on whether the name box was empty.

The virtual signature on `core::PlanWindow` changes, so every override must follow. That includes the test double that currently has an empty `void loadFile(const QString &)`; it will return true. The `captionHasAny` helper becomes unused and can go. I should check that whatever builds the `OpenedFile` sets `listedSection` consistently with the old `PlanFileTest::Listed` test, or the checklist-row and template logic will shift.

Tests should pin down four things. A user sheet whose name contains "example" or "instructions" still prompts to save on close and is not save-locked. A library example or instructions file is locked and closes silently. A failed read on an already-shown window returns false and leaves the previous file held. And the caption and Complete item for a plan file match what the other windows show.